When the coprime solver factors the univariate eliminant, it goes straight to the general FLINT factoring routine. For eliminants that are small or easy, this costs more time than it needs to and uses up the solver's deadline. Factoring these common small cases should be faster, and the resulting factors should stay the same as they are today.

In SolveCoprime, once the deadline check passes and the resultant `res` has positive degree, the code calls fmpz_poly_factor directly on res.raw() and writes into an FmpzPolyFactor. It then walks fac.raw()->num factors to build SolutionFamily entries, stopping early if `separated` turns false. The general factorizer is probably the costly step for typical low-degree eliminants, where a cheaper route such as linear or quadratic factors or rational roots would be enough. I'll put the routing behind a helper, FactorEliminant(fac, res), in a separate small_factor header. That keeps SolveCoprime readable and lets the fast path be tested on its own, rather than inlining degree checks here.

The helper has to fill `fac` in exactly the form the loop already reads: content, factors, and exponents. It also has to fall back to fmpz_poly_factor whenever the fast path does not apply. Edge cases are a nonunit content, repeated factors, and a negative leading coefficient. Tests should check that FactorEliminant and fmpz_poly_factor give the same factor multiset for linear, quadratic, square and irreducible higher-degree inputs, and that SolveCoprime's results do not change.